A pinned picture window can only be dragged, shrunk to a 53 x 53 square by double-click, or closed from its menu. It cannot be enlarged or reduced, made see-through, copied or saved. Users want the mouse wheel to zoom the picture in steps around the pointer, and Ctrl+wheel to change its opacity, with the new factor shown briefly over the picture. They also want Ctrl+C to copy the pinned picture at its original size and Ctrl+S to save it the way the overlay's save does. This makes pins usable as reference images rather than fixed snapshots.

Today the window takes only a clipboard reference and has no access to the other platform services. The picture view draws its image unscaled at the contents rectangle's top-left. Double-click toggles between kShrunkSize and m_fullSize, which is the load-time size. ExtraMouseInputFilter is installed with defaults. I expect that to swallow wheel turns, so the window probably never sees them. There is no keyboard handling, and the window takes no focus.

To save, I need dialogs and file writing, not just the clipboard. So the constructor should take platform::PlatformServices, keep a reference to it, and pass services.clipboard to Form_Load. The callers of openPinnedWindow and the tests move to the services object as well. Rather than copy the overlay's Save As logic, I'll call capture::savePictureAs, which wraps the dialog and the write without touching the clipboard. A m_saving flag guards against re-entry while the modal dialog runs. For keys I set Qt::ClickFocus, so Ctrl+C and Ctrl+S arrive after a click. keyPressEvent checks QKeySequence::Copy and Save and passes anything else to the base class. Copy puts m_view->picture() on the clipboard, which is the pinned picture whatever the zoom.

For the wheel, the filter gets the WheelTurns::Pass option so turns reach the window. Touchpads send fractions of a notch, so I keep m_wheelRemainder and act only on whole multiples of 120, carrying the rest over. Ctrl goes to fadeBy and everything else to zoomBy. The step rules (zoomStep, opacityStep, zoomAround, zoomedSize) live in a separate PinZoom header so they can be tested as plain functions. The view gains setZoom and fittingSize, and fitToPicture uses fittingSize. When zoom is at kNoZoomPercent, painting draws exactly as before. Otherwise it scales into the zoomed rect, with smoothing only when shrinking so enlarged pixels stay crisp.

Zooming around the pointer means the window has to move. I take the on-screen contents rect before the change and compute the next rect with zoomAround from the pointer and the new contents size (fittingSize minus the border). Then I resize with setBoxSize and shift the window by the change in top-left. While shrunk, or with no picture, zoom does nothing: the square is a parking place. The double-click restore now uses fittingSize when there is a picture, so it returns to the zoomed size. It falls back to m_fullSize for an empty box, and at 100 % the two are the same. Opacity goes through setWindowOpacity.

The factor feedback is a QLabel child placed at the contents top-left and raised above the view. A single-shot QTimer of kFactorShownMs hides it, and a restart extends it on every turn. It shows "N%" for zoom, and the Chinese opacity label for fading. Zoom shows the factor even when the step is clamped, so the user sees they have hit the limit.

Tests should pin down several things. Notch sequences should give the expected percentages. The picture pixel under the pointer should stay under the pointer. Ctrl+wheel should change opacityPercent and the label text. Wheel turns while shrunk should be ignored, and double-click should restore the zoomed size. Ctrl+C should copy the unscaled picture, and Ctrl+S should go through the fake dialog and write a file, for which a QTemporaryDir helps. Partial wheel deltas should add up correctly.